In diffuse room mode, the per-sample chain (cave, diffuse lines, return mix, phaser, output drive, shared tanh, stores) is written out twice: once in the block `Effects::run` loop and once in the one-sample `run`. The two copies must stay identical or block and per-sample rendering will drift apart. I want a single definition that both forms use, with the sound unchanged.

Inside its diffuse loop, the block `run` repeats the one-sample else-branch almost line for line. It reads the cave returns and feedback, reads the diffuse lines and feeds them, and mixes the return with `frame.spaceEff`. It then runs the phaser and the drive, packs the cave feed, drive and diffuse feed into eight lanes for one `tanhLanes` call, and stores lanes 0–3 to the cave and 4–7 to the diffuse network. Besides reading its gain from `gainSmooth[j]`, it differs in what it hands on: it passes lanes 0–3 to `finishIntoZeros`, where the one-sample form shuffles lanes 2,3,2,3 into `finish`. Any edit to one copy has to be mirrored in the other by hand.

I'll move the shared part into one private, inlined member function. It takes the sample by reference, because the mix and the phaser change it in place, just as `pair` aliases `x[j]` now. It returns the four saturated lanes: cave feed in 0–1, output in 2–3. That is exactly what `finishIntoZeros` already receives, so the block form stays the same. In the one-sample form, the cave read and feedback move into the mode‑0 branch, since the new function does them itself, and the `finish` call now follows both branches. A test should check that diffuse-mode block output matches sample-by-sample output bit for bit, and that mode 0 does not change.